The ad banner's settings, its address and its list of test devices, are read straight from the process environment. They bypass the application's configuration loader, which every other setting goes through. So they cannot be set in the configuration file. A malformed ad address, such as a plain http one, is not refused the way other addresses are. The ad settings should be loaded, checked and defaulted like the rest of the configuration.

Right now AdSettings::fromEnvironment calls getenv for FARVIEW_AD_ADDRESS and FARVIEW_AD_TEST_DEVICES and hands the raw strings to AdSettings::from. AppConfiguration already has a table of fields, each with a file key, an environment variable, a member and an optional validator. It treats an empty value as not given, and its error messages name the variable but never the value. The ad values skip all of that. The cleanest fix is two more rows in that table: ad_address with isHttpsAddress as its validator, and ad_test_devices with no validator. The table's size grows from 8 to 10, and the header comment that lists the fields needs the two new entries. adTestDevices stays the comma-separated string as given. AdSettings::from already splits it and drops empty pieces, so I don't want to duplicate that parsing in the loader. AdSettings then gets a fromConfiguration that takes an AppConfiguration. Callers of fromEnvironment will need updating, and I still have to check where those are.

In the configuration tests, the every-value test should set both variables and check that they come through unchanged. For test devices that means "a, b" exactly as given, because the splitting happens later. The malformed-values test should include an http ad address, so a non-https address is refused without its value showing in the error. The AdSettings test should build a configuration whose devices are "x,,y" and expect the identifiers x and y.